Record output can only be formatted straight into an output's own buffer, one record after another, in order. We want to format ranges of records apart from the output they end up in, each into a string that is reused from range to range without being cleared or refilled. Those bytes should then be written in order, taken from where they lie rather than copied again, with a way to wait until they are on their way. Without this, a faster way to format ranges has no good way to reach the file.

Today an `Output` either fills one of a file target's two buffers, which `makeRoom` hands over and swaps, or grows a memory string up to a limit. `memoryOutput` does not fit ranges. It resizes to exactly what is kept plus the request, obeys a limit, and appends after the string's current size, so a reused string would need clearing. I am adding a range mode instead. It starts at the string's data with its whole size as room, and `makeRoom` turns to a `growRange` that doubles, never shrinks, keeps the bytes already written, and fails the output when memory runs out. `bytesKept` reports how much of the string belongs to the range. The move constructor and move assignment must carry `range_`.

To pass bytes on, I first hand over whatever already sits in the filling buffer, so order holds. Then the caller's bytes go to the writer as they are. That means splitting a `handOverBytes` out of `handOver` and making `waitForWrites` public. Without a writer thread, `waitForWrites` should just report `writeFailed`. A zero-size pass hands nothing over, and memory outputs simply copy. Small pieces would now call `startWritingToDisk` on almost every write, so I track `startedToDisk` and start again only once a buffer's worth more has been written. Tests should pin down growth keeping earlier bytes, reuse without clearing, correct ordering between buffered lines and passed bytes, empty passes, and failures being reported.